Several test files each build a `sessions::ExamEntry` from an `ExamRecord` with the same hand-copied field-by-field code. The copies can drift apart whenever the entry gains or changes a field. The entry-building should live in one shared test helper that every test uses.

In the exam form sharing test, the `EntryOf(shown, name)` fixture helper builds an `ExamEntry` by hand. It copies `shown` into `record`, overwrites the Name field, then fills `examDate`, `patientId`, `sex`, and both `imageName` and `imageNameTrimmed` from `shown`, and sets `name` to the typed name. The image list sharing test and another store test repeat nearly the same body, differing only in where the name comes from. I plan to add a free `testing_support::EntryOf(const ExamRecord&)` in a shared support header and call it from all three places.

The two-argument form here is the only variant. It sets Name on the record itself, and its `name` member equals the typed name. I can keep it exact by copying `shown`, setting Name on that copy, and passing the copy to the shared helper, which reads `name` back from the record. If the Name field trims or pads the value, `name` could differ from the raw string, so that needs a check. The existing sharing tests should keep passing with no change to their expectations.